When the PDF module cannot be loaded, the owner print's error box only says the PDF cannot be created, and the log says "cannot load the PDF module" without naming which module. Both the box and the log should name the missing module (tavoren_pdf.so), so users and support can tell what is absent.

Today the OwnerPrint test expects the error box to show SharedMessage::PdfFailure("Proprietario.pdf"). It expects the log to hold the generic "cannot load the PDF module". That message reads as if a document failed to open, and neither text says which library is missing. I want the guarded module load to report through a shared module-failure message. That message wraps the caller's text, "Attenzione: il sistema non permette di creare il file Proprietario.pdf.", and adds the module file name "tavoren_pdf.so". The log line becomes "cannot load the module tavoren_pdf.so: " followed by the loader's cause. Then the box and the log tell the same story.

The test should pin down four things: exactly one call is made, it is an errorbox, its text is the module-failure message, and no PDF file is written. It should check the log for the module-naming prefix and not for the loader's cause, since that cause probably varies by system. The shared message helper probably needs a ModuleFailure builder. The other print tests that use PdfFailure still need a look to see whether they should move to the new message too.